Today the page handler keeps a single dialog for all connected pages. When one page opens a dialog, every page that greets afterwards is shown that same dialog, including pages that never asked for it. Opening a dialog on a second page also overwrites the first page's text, so a page that reconnects can lose its own dialog. Each page should keep its own open dialog and be shown only that one when it greets. Memory must stay bounded, because the server never learns when a page has gone.

At present PageSession holds one mstrModalMsg string, and ModalMsg, SetModalMsg and ClearModalMsg act on it for every page. Hello resends that text to whoever greets, so a page that did not open the dialog sees one anyway. The header comment even calls this state "shared by every connected page". Only the history paging really needs to be shared. The dialog belongs to the page that asked for it.

I want to key the dialog text by page id: ModalMsg(page), SetModalMsg(page, text) and ClearModalMsg(page). ModalMsg returns a static empty string when the page has none, so callers can still test empty(). The catch is that pages never announce leaving, so a plain map would grow for as long as the window lives. I'll bound it with kDialogsKept at 64. Each entry gets a running counter, mllModalsOpened, and when a new dialog pushes the map over the bound I evict the entry with the smallest counter. I use a std::map with a min_element scan rather than an LRU list. The scan is linear over at most 65 entries and runs only on overflow, so it is cheap enough and keeps the class simple. Reopening a dialog on a page that already has one refreshes its counter, which is the behaviour I want.

Every caller has to change. Hello needs to learn which page is asking and send the dialog only to that page, and page 0 gets nothing. The places that open and close dialogs must pass the page too. The tests should pin down three things: a dialog opened by one page is kept under that page and not another; it reaches only the asking page; and the oldest entry is dropped once there are more than 64.